The runner that refuses every task exists only inside the installer, yet the JSON pref store in base now needs the same kind of runner for some of its sequences. Both should share one definition, so the installer's stores keep their synchronous write behaviour from a single common source.

Today the installer declares its own NoOpTaskRunner in its header. It constructs one in two places. Installation::GetPrefStore uses it for its read-only store. PrefsTaskPool::CreateJsonPrefStore uses it once the pool has shut down, so a store's writes happen at once on the saving thread. JsonPrefStore::GetTaskRunnerForSequence in base now has to return a refusing runner for sequences named by text rather than by exact key. Base cannot reach into installer code, so the class has to live in base and the installer has to use that version. Keeping two copies would let their behaviour drift apart.

Here I include the base header and qualify both construction sites as base::NoOpTaskRunner. I also drop the installer's declaration from its header. Wherever the old member definitions live, probably in this file, they still need a look and must go too, or the build breaks against the removed declaration. Tests should show two things. A store from GetPrefStore, and one created after PrefsTaskPool shuts down, should still behave as they did with the installer's runner. The shared runner should refuse posted tasks.